The screenshot test file no longer matches the project's formatting style. Several assertions and initialiser lists run past the column limit, the access specifier in the test fixture sits at column zero instead of being indented, and one expected-bytes table is hand-aligned in a way the formatter would not produce. Running the formatter over the file therefore produces a large, noisy change every time. The file should be brought into line with the configured style, with no change to what any test checks, so that later edits show only real changes and the file reads like the other tests.

Right now the Screenshot fixture declares its `protected:` section flush with the left margin, while the formatter configuration wants access specifiers indented inside the class body. Several lines are also well past the column limit, which is probably 100 given how the wrapped lines break. These include the `cases` pair array in ExpandChannel's test, the EXPECT_EQ calls that compare byte ranges against `std::vector<std::uint8_t>{...}` literals, the `std::all_of` check with its lambda in the white-picture test, and the pixel-byte comparison in WriteBmp24. The `expected` table in FlipRows is padded into aligned columns (`6,  7,  8`) that the formatter would lay out differently.

None of this is a behaviour problem. The file was simply written without the formatter, or with different settings, so the code drifts from the configured style. The cost is noise: anyone who runs the formatter before touching this file gets a pile of unrelated whitespace edits mixed in with their real change, and review gets harder.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would almost certainly disagree with the formatter somewhere, for example on how it breaks after a comma, where the parenthesised vector literal goes on the continuation line, or how it realigns the FlipRows table. Then the next formatter run would still change the file. Using the tool's own output keeps the file stable under it. I won't restructure anything, such as splitting the long assertions into named locals. That would read a little better, but it would make this a semantic edit and hide real changes inside a formatting pass.

The places to check are the ones where formatting touches data. The FlipRows `expected` table has to keep exactly the same 24 values in the same order: 16 through 21, 6 through 11, 12 through 15, 0 through 5, then 22 and 23. Only the spacing between entries may change. The same goes for the ExpandChannel pairs {0,0}, {8,10}, {128,130}, {240,242}, {248,255}, and for the vector literals {10,10,10} and {0,0,255,0,255,0}. The trailing comment on the `file[57 + 3]` check has to stay attached to its line. Parenthesised arguments such as `(std::vector<std::uint8_t>{...})` must stay parenthesised, because the macro needs the parentheses to see the braces as one argument.

Neighbouring test files have the same problem. The blend tests have equally long EXPECT_EQ lines and a long lambda, and those get the same formatter treatment alongside this one. Some of the newer screen test files, like the title-scene and message-window tests, still have `protected:` at column zero and lines past the limit. They probably need their own formatter pass, but I'll leave that for a separate look rather than widen this one.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite compiles and every test in this file still passes with identical assertions. The clearest check is that a whitespace-insensitive comparison of the file before and after shows no difference, and that running the formatter again afterwards is a no-op.